The example host program (tolvane-host) plays a raw file through the provider. It has no test yet for the inputs it cannot play. When the input ends with bytes that do not make a whole frame, the host should leave them out and say so on stderr. When the provider library cannot be loaded, it should exit with status 1 and print the path it tried, followed by the loader's own reason. Both behaviours need pinning down for the linux, win32 and win64 builds, so users get an explanation instead of a silent truncation or a bare failure.

The HostExample suite already runs the host per build, and PlaysAFileAsRenderDoes checks that it plays a file as render does. Nothing yet checks what the host reports when it cannot do the whole job. I want a second parameterised test that reuses the existing setup. It locates the host binary and tolvane.flt under BUILDS for the build and skips if either is missing. On the Windows builds it runs the host through TOLVANE_WINE_RUN with the library path converted by windows_path. It also skips when wine reports exit status 77 and says "cannot run 32-bit programs", because then the environment is at fault, not the code. I put the invocation in a small lambda so the same call works with both the real provider and a missing one.

For the partial frame I write 403 bytes of 0x11 at 48000 Hz, 2 channels and a block of 64. That is 100 stereo 16-bit frames plus 3 stray bytes. With default settings the provider passes audio through, so out.raw should hold exactly 400 bytes of 0x11. That confirms the tail is dropped rather than padded or zero-filled. stderr should contain "the last 3 byte(s) of the data are not a whole frame". The count of 3 checks that the host reports the real remainder.

For the failed load I point the host at no-such-provider.flt in the test directory and expect exit status 1. stderr should contain "cannot load <path>: " followed by a non-empty reason. The path is in Windows form under wine. I deliberately do not match the reason text itself, because dlerror and the Windows loader word it differently. I cut the reason at the newline and drop a trailing carriage return, since output under wine probably ends lines with CRLF. The host may still need to be changed to produce these messages. That needs a look in its source.